The catalog, wall picker and HVAC library windows each carry their own copy of the same pieces: the read-only header boxes sized to a number of 'M' characters, the Edit menu with Copy and Paste plus the Help Tutorial entry, and the code that fills the header with building type, category, climate zone and "Values based on" energy code. These copies already differ slightly and can drift further. I want the three library windows to share one definition of this header and menu setup, so they look and behave the same and a fix only needs to be made once.

Today the catalog window builds each header box through a local lambda. It makes a QLineEdit, sets it read-only and gives it a minimum width of a given number of 'M' widths. wallwin and hvac have the same lambda. catalog and wallwin also build the same menu bar: an Edit menu with Copy (Ctrl+C) and Paste (Ctrl+V) stored as edit(1) and edit(2) and wired to edit_Click(k), then a blank " " spacer menu, then Help with a Tutorial action whose pointer lands in help. On load or activation, all three windows repeat the heading fill. Btype gets the building type number, a full stop, two spaces and the name, with an empty name when the index does not fit. Cat gets the category name, code gets "Values based on " plus the energy code name, and CZone gets the climate zone. Each step except the Cat one goes through FromCp1252.

I plan to move this into a small shared header for the library windows, with three pieces. The first is a read-only box maker taking the parent and the character count. The second adds the table menus: it takes the menu bar, the edit action array and a callback for the index, and returns the Tutorial action so each window can still connect its own help_Click. The third shows the project heading from the globals into the four widgets. I leave the local lambdas in place as thin wrappers, so the call sites that size the boxes stay as they are. Taking a callback is better than having the helper know about each window class, because catalog and wallwin are unrelated types.

The energy-code colour stays in each window. catalog applies it through a style sheet and wallwin through SetColour on the WindowText palette role. Those are different mechanisms, and merging them would change how the label looks in one of them. hvac does not colour the label at all. The heading helper has to keep the IndexFits guards, so that an out-of-range BuildingType or EnergyCode still gives an empty name and not a failed lookup. The order of setText calls does not matter. I still need to check that every include the windows relied on for NumberText, CategoryName and BuildingCategory is still needed in each window once the heading code moves out.

Tests should pin down the exact heading strings: the number, a full stop, two spaces and the name, plus the "Values based on " prefix. They should also cover the empty name when the index is out of range, and the menu layout of Edit, the blank spacer and Help, with its shortcuts. Triggering Copy or Paste should reach edit_Click with 1 or 2.